The deletion-stage integration test for one blob failing among several (a document that has several stored blobs) is disabled because the injected delete failure does not show up as expected. It should run again and check that the failure is reported, that the failing blob stays, and that the index and row are still cleaned. The test must also stop leaking its fault-injecting client setup into later tests, even when it fails partway. That matters because otherwise it can break unrelated tests that run after it.

The test calls `blobhub::_reset_clients()`, installs client options whose transport wraps the curl transport in `FailingDeletes` for "QD-000555.sections.json", runs `DeletionStage`, then checks the result. Cleanup is a single `_reset_clients()` at the very end. It never clears the options, so the failing transport stays configured for every later test. If any `ASSERT_EQ` fails earlier, even that reset is skipped. I want the restore to happen whatever the outcome. A small local struct whose destructor calls `_set_client_options({})` and then `_reset_clients()` does that, and it is declared before the options are changed. A test fixture teardown would also work, but this is the only test here that swaps transports, so a scoped guard keeps the setup and the undo side by side.

The log check is fragile too. It reads `messages(cap).back()` only after `check_blob_exists`, `get_document_sections` and `get_by_document_number` have run, and any of those may log. Then the last message would no longer be "Deletion completed with errors: …". I move that assertion to just after the error-text checks. I also construct `LogCapture` with `shared::logsetup::Level::info`, because the summary line is probably logged at a level the default capture might drop.

With that in place the test should pin down four things. There is exactly one entry in `errors`, and `r.error` equals it. The error starts with "Failed to delete '<blob>': ". The last captured message is the completion summary. The failing blob still exists while the index sections and the mainstore row are gone. Whether the original "failure not seen" came from options left behind by an earlier run still needs a look once the test runs again.